Date in movies now follows the host's time zone and clock. That makes printed dates depend on the machine running the player, so tests and replays are not reproducible. The embedding application needs a way to pin the calendar: a fixed starting moment that advances with the movie's clock, plus a constant UTC offset. When nothing is pinned, the system's calendar stays in use.

The Date builtin asks the host environment for two things: UtcMilliseconds for "now" and LocalOffsetMs for local fields and text. ScriptedPlayer::Environment currently overrides Milliseconds with the player's ClockMs but leaves those two calls to the Host defaults, which probably read the system clock and zone. So I add an optional FixedCalendar on ScriptedPlayer, set through SetFixedCalendar, and override both calls. When a calendar is set, UtcMilliseconds returns startUtcMs plus floor of ClockMs, so the movie's clock at 0 reads startUtcMs and advances with it. LocalOffsetMs returns offsetMinutes times 60000 whatever the argument, so there is no daylight saving shift. When no calendar is set, both fall through to Host.

I floor the clock so Date always gets whole milliseconds. Only non-negative clock values matter here. Tests should check that a pinned calendar gives identical toString output across runs. They should also check that "now" advances by the player clock, and that a negative offset prints as GMT-hhmm.